Save files are opened with the general archive opener, and it can take an archive's directory from a separate file lying beside it. A game archive may keep its directory that way; a save file never does. So a stray file of that kind next to a save can make the game, or the save-inspection reader, list the wrong members or reject a good save. Saves should always be read from the save file alone, both its directory and its members. The game and the save reader should also open saves the same way, so they cannot disagree about what a save contains.

Today the anonymous `OpenArchive` helper in this file calls `TVrFileCollection::Open(path)` and then clears `Folder`, so loose members beside the file are not used. That clearing runs only after `Open` has already picked its directory. As I read it, `Open` may take the directory from a neighbouring file, which suits game archives but never applies to a save. Clearing `Folder` afterwards cannot undo that choice. The save reader `ReadSaveFile` elsewhere repeats the same steps, `Open` followed by `Folder.clear()`, inline, so it has the same flaw.

I will stop going through `Open` for saves. Instead I hand `OpenSource` a `TKwBigFileStream` on the host path at offset 0, so the directory can only come from the file itself. I then set `CopyOwnMembersRaw` as before. An empty path, or one naming no file, gives an empty archive without touching the source. `OpenLocked` relies on that for the no-file and give-up cases. I will move the helper out of the anonymous namespace and declare it in the header as `OpenSaveArchive`. Its comment will say that a missing file gives an empty archive and that a file which is not an archive raises the damaged-archive error. `ReadSaveFile` then calls it. Its `HasData()` check still produces the "file missing" error for a path with no file, and its own `Folder.clear()` is no longer needed. The backup check in `OpenLocked` goes through the same function, so a decoy file beside the `.bak` cannot approve or reject the backup either.

Tests should put a file that could be read as the directory next to a valid save and check that the members listed are the save's own. They should check that an absent save path opens empty, that `ReadSaveFile` on a missing path still raises its missing-file error, and that a corrupt save still raises the damaged-archive error, so the backup restore in `OpenLocked` keeps working.